The `nc` and `trycut` commands take any path as a job and go to work on it. `nc` can read from and write back into a file that is not a job definition, and it writes preset values into fields the job never held. It also carries on to make the NC program even when saving the job's main fields fails. Before anything is read or written, these commands should refuse a file that exists but is not a job definition. `nc` should keep absent fields absent, and it should stop when the save fails.

Right now RunNc sets ctx.currentJobPath straight from session.ResolveJobPath. It then builds the main form with the start-up presets applied, reads the job into that form, and calls SaveJobMainFields without looking at its result. So a value the job does not hold picks up the preset and gets saved. A refused value does not stop CreateNcData either. RunTrycut does its own JobFileExists check with its own message. Neither command checks whether an existing file is really a job definition. The session is gaining OpenJob, which resolves the path and runs CheckJobDefinitionFile when something is at the path. It also gains MainForm(false), which clears the form but keeps the lists.

In RunNc I call OpenJob first, use MainForm(false), and return kExitFailure when SaveJobMainFields returns nonzero. In RunTrycut I replace the inline existence check with OpenJob. When nothing is at the path, OpenJob still sets the current job and reports nothing. I need to check whether trycut's later NcPathOf check now gives a fitting message for a missing job, since the "定義ファイルがありません。" report goes away here. Tests should cover three cases: a non-job file is refused with nothing written, a job missing a field saves no preset value, and a refused save produces no NC output.